Comparing file times misbehaves at the edges of the 64-bit range. A time near either end, or an extreme zone offset, can overflow the arithmetic. Then the minute, hour and day counts come out wrong, the second count wraps, and the tolerance check can misjudge which file is newer. For month and year tolerances, times that cannot be put on a calendar count as only one unit apart, so a wildly distant file can pass as within tolerance. Every unit and every offset should give a correct answer, or at least one of the right sign and size, with no overflow.

Right now TimeDifference counts minutes, hours and days by adding the offset to each time and taking FloorDiv of the sum. With a time near the top or bottom of the int64 range, or a large offset, that addition overflows. Seconds are plain counterpart minus source, which overflows for times far apart. ToLocalFields only checks the unshifted epoch seconds against its 2^50 limit and then adds the offset unchecked. When it does refuse, the month and year branch returns -1, 0 or 1, so a file millions of years away counts as one month off and can fall inside a tolerance. ClassifyPair also takes the magnitude of the difference by negating it, which overflows when the difference is the int64 minimum.

For the fixed units I want to avoid the shifted sum altogether rather than widen to 128 bits in the engine. Write each time as q·unit + r with 0 ≤ r < unit. Then floor((t + offset)/unit) is q, plus the offset's whole units, plus a carry of 0 or 1 from r plus the offset's remainder. The offset's whole units cancel between the two times. The answer is FloorDiv(to, unit) − FloorDiv(from, unit) plus the difference of the carries. With unit at least 60 the quotients are small enough that their difference fits, and the carries differ by at most one. That needs FloorDiv in the engine too. It is duplicated privately in two places, so I'll move a single copy into the shared header and document that b is positive. For seconds, a checked subtraction that saturates to the max or min keeps the sign. ToLocalFields should check the shifted sum with an overflow-checked add and apply the limit to it.

When the calendar is unavailable, months and years should still scale with distance. Dividing the day count by 31 or 366 undercounts slightly, but it keeps the right sign and a size far beyond any realistic tolerance. ClassifyPair's magnitude needs handling that cannot negate the minimum. I'll check how the rest of that function uses the result.

The test should set the exact answer, computed in __int128, against TimeDifference. It should use times at kMin, kMin+1, around zero, a 2020 date and kMax−1, kMax, with offsets including both int64 extremes. Seconds are clamped to the range, minutes, hours and days match exactly, and months and years need only be zero or have the right direction. Through ClassifyPair, with IgnoreTime at int32 max, -1 against kMax and kMin against kMax must come out as 2, and the reversed pairs as 1, for every unit and offset.